The purse JSON answer copies each item's name straight from the stored item list. That list may have been written by another program, so a name can hold bytes that are not UTF-8. Such bytes should not spoil the JSON answer or drop the item. Each bad byte should become U+FFFD, and the item should still appear with its quantity.

Right now purseJson builds one JSON object per PurseItem and puts item.name in as it is. The item list comes from storage that other programs may write, so a name can hold byte sequences that are not UTF-8. The JSON then handed to the client is probably not well-formed UTF-8 text, and a strict client may reject the whole purse. I could drop or skip items with bad names, but that hides items the player owns. Replacing bad sequences with U+FFFD keeps the item listed and countable, and its quantity stays untouched.

The name rules are moving into a shared web/player_names.h, which already serves the CLI and the account pages. A validUtf8 helper fits there, so I include that header and pass the name through it. Only the name changes. A test should store an item name with a lone byte such as \xE9. It should check that the answer parses as JSON, that the name carries U+FFFD, and that the quantity is unchanged. Valid UTF-8 names, including Chinese ones, should pass through byte for byte.